Stored credentials that are plain text but happen to be all hexadecimal characters, such as an all-digit password or a database named "bb", are taken for the legacy encoded form. They decode to the empty text, so the login fails. Plain values like these should come back unchanged. Only text that can really be a legacy-encoded value should go through legacy decoding.

Today DecodeCredential checks for the "v2:" prefix first. After that, any text for which IsHexText is true goes to DecodeLegacyCredential. IsHexText is true for any non-empty run of 0-9, A-F or a-f, so a short value like "1234" or "bb" counts as legacy. A legacy value starts with a 32-byte header, which is 64 hex digits. Text of 64 digits or fewer has no ciphertext after that header and decodes to the empty text, which no login can use. Every value the legacy encoder wrote has a header and a non-empty ciphertext, so such short hex text can never be real legacy output.

I'll add a predicate, IsLegacyForm, that is true for IsHexText text longer than 2 * kLegacyHeader digits, and dispatch on that in place of IsHexText. I'd rather add this than tighten IsHexText, because IsHexText also documents the precondition of the hex-to-bytes helper. The header comment of DecodeCredential has to say that hex text of 64 digits or fewer stays plain. Tests should pin the boundary: 64 hex digits come back unchanged, 65 go to legacy decoding, "bb" and an all-digit password come back as they are, and the empty text and the "v2:" path behave as before.